When a block carries no stamp naming the write that produced it (a trim's zeros, data written without embedding, or the unknown content left by a failed write), the data-compare ordering check never learns which event that block reflects. As a result, an atomic unit torn across such blocks shows only its new half and passes. These blocks should count as holding their expected event's content, so torn atomic writes over them get caught.

Right now `expectedFromNode` makes a single pass over `node.history`. It skips `kEventExternalInvalidate` entries and flags `expected.invalidated` for them. It picks the event that matches `node.observed` if one is set, and otherwise picks the first non-atomic event, then stops. In `dataCompare`, `node.observed` is set only by `observeNode` when a stamp matches. So for unstamped normal blocks it stays null, and the ordering check has nothing to place them with. I want `dataCompare` to fill `node.observed` with the same event the expected view was built from, and only when it is still null, so that a real stamp match is never overwritten. If there is no candidate event, it stays null.

I don't want to copy the selection loop into `dataCompare`, because two copies of that rule could drift apart. Instead I'll move the selection into a declared helper that returns the chosen event or null, and have `expectedFromNode` use it. `expectedFromNode` then walks the history up to that event to set `invalidated`. The result stays the same: invalidations before the chosen event are flagged, and all of them are flagged when no event is chosen. A test should show that an atomic unit torn over trimmed or unembedded blocks now fails the ordering check, and that the expected views for stamped nodes are unchanged.